A technician who wants a computer to only read the server's books has no way to do it. The natural steps are to remove the entry with "Borrar" and then add the same books again with a read-only user. That does not work today. When the books are already in the list, whether deleted or active, adding them again only reactivates the old entry, which keeps the old user. The entry must end up using the user that was just given. A deleted entry should switch without asking. An active entry should switch only if the technician confirms, and declining should leave the list untouched.

In BtnAgregarClick, the loop over contabs finds the row whose rutaContabilidad refers to the same server books, using MismosLibrosDelServidor. If Activa is not "S", it sets Activa to "S", posts, and saves with DbiSaveChanges. It then returns that row's Ubicacion and Anio. The stored route still carries the old user, so the user that was just tested is discarded. That is the whole problem. The one-entry-per-book rule can stay. What changes is that the stored route is replaced by l.ubicacion when UsuarioDelServidor differs between the stored route and the new one.

I won't add a second row for the other user, because that would break the rule that the same books appear only once. I also won't rewrite a row silently when it is still in use. If the row is active and the user differs, I ask with MB_YESNO. On "No" I close contabs, show "La lista quedó como estaba.", and return without setting ModalResult, so the dialog does not report success. A deleted row, or a row with the same user, goes through without a question. The final message needs three cases: changed user, already present, and restored. The plain string literals have to be wrapped in AnsiString so the conditional operator has one type.

The other half belongs to the deletion form. Its warning should say that the books stay on the server. The old user's key should also leave the keys file unless another active entry still uses it. That is probably handled in the delete path alongside this change. A test should cover three things. First, adding with a second role while the entry is active and answering "No" keeps the entry's user and shows the unchanged-list message. Second, after "Borrar", adding with the read-only role switches the entry to it. Third, the writer's key leaves the keys file.